Every time a .pvr image is requested by name, the texture manager resolves its full path through the file system again, even when the texture is already cached. Frequent requests, such as an explosion asking for its glow, pay that cost again and again. A repeat request by name should return the cached texture without touching the disk. Once the texture is removed, the path should be resolved again.

Today addImage looks the name up in textures. PVR textures are keyed by their full path, not by the name, so a .pvr name never hits that lookup. The code always calls FileUtils::fullPathFromRelativePath and then addPVRTCImage. The fix is to remember, for each .pvr name, the path it resolved to. On a later call, if that path is still a key in textures, return that texture right away. I could key the texture under the name as well, but that would add a second entry for one texture and could break textureCount. A side map that is trusted only while its key is cached avoids that. I record the path only when addPVRTCImage succeeds, and I clear the map in removeAllTextures. A stale entry after removeTexture falls through to a fresh lookup.

The test I plan pins this down by moving the file away. A repeated addImage("output.pvr") must still return the same texture. After removeTexture and restoring the file, addImage must return a new texture, and textureForKey(full) must return it.